The UCI engine sometimes rejects a command that arrives right after it sends "bestmove". A host that reads the best move and at once sends "go", "setoption" or "ucinewgame" can be told the search is still running, and the command is dropped. In the other direction, an infinite or pondering search whose best move is still held until "stop" should count as running. Whether a command is accepted should depend only on whether "bestmove" has been sent.

Today `handle`, `setOption` and `go` ask `m_search.isRunning()`, and that is true from `start` until the `finished` callback returns. `finished` writes "bestmove" from inside that window. So a host can read the line and reply before the search thread clears its flag, and the reply is ignored with an error. With holding, the opposite happens: `finished` only stores `m_heldBestMove` and returns, so `isRunning()` is already false while the host has no answer. A new `go` would then be accepted and would reset the held move. The real question is "has this search answered?", and only the protocol knows that, because only the protocol decides when the answer is held or printed. Moving the flag earlier inside `SearchThread` would not fix this, since that class knows nothing about holding.

So I'll keep an `m_searching` flag under `m_mutex`, next to `m_holding` and `m_heldBestMove`. `go` sets it, and it is cleared in the same locked block that writes the best move, whether that happens in `finished` or in `stop`. A small `searching()` accessor takes the lock. `start` already waits for the previous thread, so it is fine if the old search is still ending after it has answered. With `isRunning` gone, `SearchThread` can drop `m_running`. I'll update the class comment to say what the mutex now guards. A test should use the sink form of `LineOutput`: on seeing "bestmove", it sends the next `go` and expects no error. It should also check that `go` during a held infinite search is refused until `stop`.